Jobs that write Gaussian's own spellings, such as Geom=Checkpoint, Geom=CheckPoint, Geom=Checkp or Geom=AllCheckpoint, are not recognised as geom=check or geom=allchk. The parser then reads the wrong sections: it expects atom lines, or a title, that the job does not have. These spellings and their shortenings should be accepted.

Today control_has_geom_option lower-cases each geom option name and value and compares it exactly with the requested option. The only alias is that allchk also accepts "allcheck". Gaussian's words are Checkpoint and AllCheckpoint, and it reads shortened forms of them, so "checkpoint" never equals "check". A Geom=CheckPoint job is then read as if it carried atom lines. I will add a small prefix matcher, abbreviates, and a names_option helper. "check" matches any prefix of "checkpoint" of at least 5 characters. "allchk" matches itself literally or any prefix of "allcheckpoint" of at least 6 characters. Every other option stays an exact match. I prefer this to listing more literal aliases, because the literal list would never cover every shortening.

Setting a minimum length keeps very short fragments from matching. The header comments for has_geom_option, is_geom_check and is_geom_allchk should state this rule and what each mode takes from the checkpoint. A test should parse a Geom=CheckPoint job and check several things: the title is read, charge 2 and multiplicity 1 are read, there are no atoms, and the trailing line lands in extra_inputs. It should also parse a Geom=AllCheckpoint job, which should have an empty title.